The database administrator tool cannot build its object tree or browse tables against our SQLite-backed engine. It asks SQL Server's catalogue for the list of views, for column names, types, lengths and nullability, and for a view's script via OBJECT_ID. Today these queries are refused, as unsupported system catalogue, COLLATE or OBJECT_ID. They should answer as SQL Server would, using SQLite's own schema. Name matching should be case-insensitive. Other catalogue objects we don't cover, such as SYSCOLUMNS and sys.tables, should still be refused clearly rather than half-working.

Right now checkTokens turns away any statement that names SYSOBJECTS or SYSCOLUMNS with "system catalogue", and it refuses COLLATE outright. rewriteCall has object_id in its refused function set. So two of the tool's three queries fail on these refusals. INFORMATION_SCHEMA.COLUMNS and sys.sql_modules are not singled out here. They fail in some other way, and I still need to look at how stripQualifiers and the sys.tables refusal treat dotted sys names.

The cleanest fix is a token rewrite that runs right after lex and before stripQualifiers. It swaps each catalogue reference for a derived table over sqlite_master. The rewrite has to come first because stripQualifiers would probably drop the INFORMATION_SCHEMA and sys prefixes, and then COLUMNS or TABLES would look like ordinary user tables. I could instead teach the parser or the schema about virtual catalogue tables. Splicing a parenthesised select into the token stream is much smaller, though, and everything downstream just sees a subquery. SYSOBJECTS maps to name, xtype ('U' or 'V') and rowid as id. INFORMATION_SCHEMA.COLUMNS joins sqlite_master with pragma_table_info. It takes DATA_TYPE as the lowercased type text before any '(', and CHARACTER_MAXIMUM_LENGTH as -1 for (max) or the number inside char(n) types, otherwise NULL. IS_NULLABLE comes from notnull, and ORDINAL_POSITION is cid + 1. TABLES and sys.sql_modules follow the same pattern, with rowid standing in for object_id everywhere.

A derived table needs a name. I append the catalogue name as an alias so that qualified references like SYSOBJECTS.name keep resolving, unless the next token is AS or a plain name that is neither a keyword nor a statement keyword. A following WHERE or ORDER still gets the alias. I skip expansion when the previous output token is a dot, so x.SYSOBJECTS or a three-part name is left alone. The INFORMATION_SCHEMA and sys forms only match when a dot and a name actually follow.

SQL Server compares names case-insensitively, and the tool filters with TABLE_NAME='SH_CHEQUEOWNERS'. So the name columns carry collate nocase. That clashes with the COLLATE refusal, which checkTokens applies after expansion. I'll narrow it so only COLLATE NOCASE passes. SQL Server collation names stay refused. A user writing COLLATE NOCASE directly is lexically identical, and I accept that for now. I'm reworking the loop to index-based so it can look one token ahead. SYSCOLUMNS keeps its refusal, and SYSOBJECTS drops out of it.

OBJECT_ID comes off the refused list. It becomes a scalar subquery that picks the rowid from sqlite_master where the name matches the argument under nocase, with exactly one argument required. This lines up with the rowid used for object_id in sql_modules and for id in SYSOBJECTS.

The tests should pin down the tool's real statements. Listing views by xtype='V' should come back in case-insensitive name order. The columns query against an upper-cased table name should give types, lengths, nullability and ordinal order, including an int with a NULL length and an nvarchar(100). Fetching a view definition through OBJECT_ID with a differently-cased name should return the CREATE VIEW text. An ordinary table should still read normally, and sys.tables should still be refused with the system catalogue message.